Redrawing a large drawing is slow. Every frame rasterises every wall again and redraws the selection marks, even when nothing has changed: pressing "Calcular", an expose, or a plain redraw in the same window. Frames that show the same drawing in the same window and viewport should reuse what the last frame drew. Any change to a wall, however it is made, must still appear.

Today drawEntities walks every entity from back to front, draws it, and then draws the red selection marks. Nothing tells the redraw code whether the drawing has changed since the last frame. I want the view side to keep the pixels left after the walls are drawn, keyed on canvas, viewport, window and a summary of the drawing. The summary belongs next to drawEntities, so I'm adding drawingSignature here. It mixes, in drawing order, each wall's shown colour and selected flag, its outline, and its endpoints x0, y0, x1, y1, since the endpoints set the box of the marks. I hash the doubles' bits with memcpy. A dirty flag would miss changes made straight to fields like color or selected.

Any entity that isn't a LineEntity makes the function return false, and the caller then draws normally and doesn't keep the pixels. That way a kind of entity I can't summarise never gets reused stale. A test should unselect walls, recolour one, move its endpoints and change the window, and check that each redisplay shows the change.